Many end-to-end tests run the binary, get a LAS or KPZ file back, and then look only at the bytes, the heights or the point count they care about. None of them asks whether the file as a whole agrees with its own header. A run could write a file whose header promises more or fewer records than it holds, or whose offsets are wrong, and these tests would still pass. Every test that keeps a written point file from a successful run should also confirm that the file is well formed, and should say which input or options produced it when it is not.

In this file the tile-edge fixture runs the binary once on the whole survey and once per tile, and then reads heights back with heights_of and read_las. The combined-input tests compare the piped output bytes with the file run, and they decompress a KPZ with -pipe_on. Each of these trusts the header as soon as the status is 0. read_las reporting ok, or the byte streams matching, does not show that the header's counts and offsets fit the body. Probably, if both paths wrote the same bad header, the byte comparison would not notice. The index test already uses a validator, validate_point_file, that returns an empty string when the file is sound and a message when it is not. So I plan to include it and call it on every output file these tests produce.

I use EXPECT_EQ against "" instead of ASSERT, so that the heights and sizes checked afterwards still report, and a validator message sits beside the other failures. Where a loop covers tiles or sample names I stream the output path or name, so the failing case is clear. In the piped KPZ test I check both the file written with -o and the stdout bytes saved through dir.touch, because the stream path is where a header is most likely to go wrong. The whole-survey output gets its check right after its ASSERT on the run status, before the heights are read.

The same check belongs in the other test files that write point files: tool option runs, fuzz findings, projection, thread counts, the picture program and the driver. Where a run can fail, the check should depend on status 0. In the fuzz cases it should run only when an output was written and its extension is .las or .kpz. For the driver test, validating simple_1.las can take the place of the bare existence check.